Staging a frame's new object–hypothesis pairs costs more than it should. Rows that gain a few pairs every frame seem to pay for a fresh reallocation and copy each time, so a long track's cost probably grows with its length. The frame's list of new pairs repeats the object id once per hypothesis. The hash slot function also does more work per look-up than it needs. I want `update` to run faster on frames with many new pairs and on long-running sequences. Results must stay exactly the same, and a stop request must still leave the accumulator unchanged.

Right now `stage_new` calls `reserve_asking` on `sc.appends`, `row.hyps` and `row.counts`, each time asking for exactly the size it needs. `reserve_asking` works in pieces between asks. Probably it also reserves to the exact size and never rounds up. If so, a row that gains one or two hypotheses per frame gets reallocated and copied on every frame. Growing a row to length L would then cost on the order of L squared copies overall. The same holds for `sc.appends` across the objects of a single frame.

I plan a small helper, `grow_room`, that guarantees capacity of at least `size`. It returns at once when the room is already there. When it does have to grow, it at least doubles the capacity, so the growth cost is amortised. Vectors with `size()` of 4096 or more still go through `reserve_asking`, so a huge copy stays broken into pieces that can be interrupted. Shorter vectors reserve in one step, because copying them takes less time than a piece between asks would. After that it makes a single `stop.tick(v.size())`. That charges the copy to the counter, and it returns false when a stop is asked. The contents are unchanged either way, and only the capacity may have moved. Callers already drop everything staged when they get false, so that keeps the existing contract.

The list of new pairs changes shape as well. Each new pair currently goes into `appends` as an (object, hypothesis) pair. Since `stage_new` handles one object's fresh keys together, I will split this into a flat `appended` array of hypotheses and `append_runs` entries of (object, count). Staging becomes one bulk insert of the first `fresh` keys plus one run record. At commit, each row receives `hyps.insert` from the run's slice and `counts.insert(count, 1)`. When the row is indexed, each hypothesis goes into the index at `at + k`. Order within a row stays the same as before. I reserve `append_runs` to `n` at the start of staging. Probably that is one run per object at most, so adding a run never reallocates in the middle of staging. The scratch struct's comment and members need to change to match.

In `slot_of`, the `| 1` on the multiplier runs on every look-up. I will move it into `draw_hash_key`, so that `kHashKey[1]` is odd from the start. The final `x ^= x >> 32` also goes. The slot is `x >> shift`, the top bits of `x`, and after the last multiply those top bits already depend on every bit of the id. Folding the high half down into the low bits does nothing for them. I will update the comments to say why. I am also marking the `distance` lambda always_inline, since it runs once per continued or matched pair.

There are a few edge cases. When `fresh` is zero, `stage_new` still records an empty run, and that is harmless. The count is narrowed to `uint32_t`, which fits because it comes from the keys of a single object. The 4096 threshold is checked against `size()`, not capacity, so a short vector with a large capacity can still take the fast path. That path only runs when it has to grow anyway.

Tests should check that pair rows, counts and the row index come out identical to today's over many frames. That includes objects that gain new hypotheses in several frames, and rows that have an index. They should also check that an interrupt during staging leaves every row and count as it was before. Finally, they should keep an eye on probe counts for ids in arithmetic progression, to confirm the shorter mix still spreads them.